Importing a saved configuration file through after_download can hang. When the path names a FIFO that nobody writes to, or some device, the read waits forever and the caller is stuck. A directory path should also be turned away cleanly. The import should only accept an ordinary regular file of a plausible size. Anything else should fail at once with the usual "cannot read the configuration file" message and a return of -1, so the caller never blocks.

Today after_download reads the upload with platadapter::read_file(path, kMaxFile). As far as this code shows, that call opens whatever the path names and reads it. It probably checks nothing about the file type first. An open for reading on a FIFO with no writer blocks inside open itself, so any size cap applied later never takes effect. A character device can also feed data without end, or block. The fix has to come before any read: open without waiting, then look at the file type on the descriptor we hold. I want a local helper in the anonymous namespace. I'd rather not change read_file, since its other callers may rely on how it behaves now.

The helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in kit::UniqueFd. It calls fstat on that same fd, so nothing can swap the path between the check and the read. It rejects anything that is not S_ISREG, and any size that is zero or above kMaxFile. It then preads exactly st_size bytes, retries on EINTR, and stops on EOF or error. If the file shrank meanwhile, it resizes to the bytes actually read. A file that grew is only read up to its stat size, and the later block checks catch a truncated file. I need the cerrno, fcntl, sys/stat and unistd headers and kit/fd.hpp. The test should keep the missing-file and nullptr cases. It should add a directory and an unwritten FIFO made with mkfifo, and both must return -1 rather than hang.